Pasting into the person window's name and card fields refuses the whole paste when any character can't be stored. Tabs, line ends, other control characters, characters outside Windows-1252, card blanks and text over the typing limit all cause this. Instead, a paste should keep what the field can hold, cut to the room left. A stored card should still show exactly as it was saved.

Today karte::Begrenze puts a KartenValidator on top of the Windows-1252 validator. It upper-cases the input and returns Invalid on any blank, then defers to Cp1252Validator, which refuses the whole text if it isn't Windows-1252 or is too long. Because a validator also runs on text that code sets, karte::Zeige has to detach the validator so a stored code isn't upper-cased. That is why TIDD_CHANGE_PERSON::Init calls karte::Zeige for IDE_CARD.

I'm moving the filtering into Cp1252Validator itself. It takes a rule made of a character test and an optional form function, keeps only the changed span's allowed characters, and truncates them to the remaining room. It recognises text shown by feld::Zeige (the gezeigt_ check) and leaves that alone, so karte::Zeige becomes unnecessary. Init then uses feld::Zeige for both fields. The tests should pin a tab dropped mid-paste, line ends and C0/C1 controls, emoji and Ł dropped while € is kept, truncation after typed umlauts, a paste refused at a long loaded value's end, and a stored lower-case card shown unchanged.